The filter optimizer sometimes narrows through an index in ways that give different rows from plain evaluation. A LIKE pattern with an ESCAPE character is read as if the escape did not exist. Text constants compared with an integer index are narrowed inexactly. String constants longer than an index key can hold are compared only by prefix. Indexed and unindexed filtering should always return the same rows.

TryIndexComparison today takes any LIKE with a constant string pattern of at least two characters that does not start with a wildcard on a string field and turns it into a prefix range via LikePatternPrefix. It never looks at the predicate's Args, where the parser puts the ESCAPE operand. So with ESCAPE '!', the pattern 'ab!_%' means a literal underscore, but the prefix helper knows nothing of that. I will only index LIKE when Args is empty and leave escaped patterns to the evaluator. Teaching LikePatternPrefix about escapes would be the other route, but the escape can be any single character, including a multibyte one, or even a non-constant, so declining is simpler. The same function also accepts string constants of any length. The index keys hold at most kMaxANSICompareBytes of a string, though, so a longer constant has to be refused and compared whole.

For text constants against an integer index like Age, the index should be used only where the conversion is exact. '10' and IN lists that contain an exact member should still use it. '10.5' under = or < should fall back to the evaluator and not be truncated. That part probably lives in the searchable-value check and still needs a look. The tests should pin down each level and row set: 'ab!_%' at olNone versus 'ab_%' at olPartial, the Age cases, and over-long Name constants matching nothing.